The icon code, and the kit code around it, logs its warnings and critical errors through Qt's default, uncategorized logging. Because of that, someone running the application cannot switch these messages on or off as a group, or filter them by source using Qt's logging rules. They get mixed in with everything else. The messages from the SVG icon class should belong to the kit's style logging category, the same as the rest of the kit. The message text and the conditions that trigger each message should stay exactly as they are.

In KelSvgIcon::pixmap there are three reports, all through plain qCritical() or qWarning(). The first fires when the icon is invalid, the second when the device size comes out empty, and the third when no renderer exists for the requested WidgetState. makeRenderer also emits a qWarning() when constructing the QSvgRenderer throws. None of these carries a category, so they land in Qt's default category and QT_LOGGING_RULES cannot target them apart from everything else logged there. Related files get the same treatment: KelQIcon, KelIcon and the property animator move to lcKelStyle, and the settings file check moves to lcKelApp. The kit probably declares these categories in utils/kelkitlogging.h.

My plan is to include that header and swap each call for its qCCritical or qCWarning counterpart with lcKelStyle, keeping the streamed arguments and severity unchanged. A custom message handler or a local macro would also work, but it would break away from the shared declarations the other files use. With the category macros, the streamed arguments are also skipped when the category is disabled, which costs nothing. Some of the longer streamed lines need rewrapping to fit the formatting width. QDebug stays included because the streaming operators still need it.

Nothing changes in control flow: every early return of an empty QPixmap and the fallback Renderer() stay where they are. A test should check that, with the "invalid" icon cases exercised, the messages are emitted under the lcKelStyle category and that disabling that category through logging rules silences them.